The early MIDI-output open that overlaps SoundFont loading is tracked in a single global slot in the view code. Only one pending open can exist at a time, and nothing stops the device from being destroyed while a worker thread is still opening it. The pending open should belong to each device instead, and destroying a device mid-open should be harmless.

Today the view keeps a file-scope g_pendingOpen that holds a device pointer and a std::future. BeginOpeningMidiOut refuses to start a second open if any device is already pending. Create checks whether that global points at its own device, calls get, and resets the global. The device knows nothing about this. If a document and its player are torn down before Create runs, CMidiOutDevice's destructor calls Close while the async Open may still be running on the worker. There is also a dangling pointer left in the global. I am moving the future into the device as m_pendingOpen, with BeginOpen, IsOpening and FinishOpen. The destructor then waits on the future before Close, and the view drops its global and its <future> include.

FinishOpen returns 1 when nothing is pending. I still need to check what Open's return codes mean, so that this value is right for callers. BeginOpen does nothing while an open is already pending. A test should cover three things: destroying a device mid-open waits rather than closing under the worker; two documents can each have an open pending at once; and FinishOpen returns Open's result.